The DDL generated for stored routine parameters puts the parameter default (" = value") before NOT NULL, CHECK and COLLATE. The server only accepts NOT NULL and COLLATE before the default, so extracted procedure and function headers that have defaults fail to compile. Parameter defaults should come last. Column definitions must keep their current order.

TFldData::TypeDef builds the type text and then adds the default straight away. For a routine parameter, meaning OwnObj is a TPrcData, the default is " = " plus DefValue, and only when kParamDefaultVersions contains the version. For a column it is DefaultClause(). After the default come the optional CONSTRAINT name with NOT NULL, the CHECK clause, and COLLATE when charsetCompare is set. That order suits columns, where the default goes before the constraints. For parameters the server wants NOT NULL and COLLATE first and the default at the end, so a parameter with both a collation and a default comes out wrong.

I'll work out the default text once and keep it aside. Columns append it where they do now; parameters append it after COLLATE. I also move the parameter check out of the if-block so it is in scope at both places. Keeping one code path beats two copies of the constraint logic. Edge cases: no default, or a version outside kParamDefaultVersions, leaves the default text empty and changes nothing. Tests should check that a parameter with NOT NULL, collation and a default ends with the default, and that column output stays the same.